During the interlude, the maker label is painted on top of the canvas on every frame. On the large face the reminder's text runs through that label, so parts of the user's reminder are hidden. The whole reminder should be readable on screen, with the label lying beneath it.

Right now the interlude canvas supports only fixed drawing operations: begin, sprinkle, stroke and reminder. SaverWindow::paintEvent blits the canvas image and then calls paintLabel on top of it whenever the canvas is active. Once the reminder has been written into the canvas, the label is still drawn over it on every frame. The label is black on the black curtain, so its pixels cover the white reminder text. Drawing order is the cause. Moving paintLabel before the blit would not fix it, because the canvas image covers the whole window. So the label has to go into the canvas before the reminder is drawn there.

I'll add a general hook to the canvas. It takes a callback that receives a QPainter on the image and does nothing if the image is null. That way the window can reuse paintLabel unchanged instead of teaching the canvas about labels. The window needs a flag. It is cleared in startInterlude, and at the reminder step it is set right after the label is painted into the canvas. While the flag is set, paintEvent stops drawing the label live, so it is not drawn twice. To test it, use a long message on Quadrantix at 1024×768. After sprinkling and a few ticks, count the white pixels in the text row: the canvas should have plenty, and the grabbed window should have exactly as many.